After File > New, the project still behaves as if it belonged to the file that was open before. The printed report's "Filename :" line shows the old path instead of "Vemora (New project file)", unlike the graph page's label. New also asks to save even when nothing has been typed. When the user answers Yes and the save stops at a check, the open project is lost. Wanted: a new project has no file of its own everywhere this shows, including printed pages, PDF, Save and the caption. New should ask only when edits are pending, and Cancel or a stopped save should keep the project, its window and its caption.

Today `ReportPages::Begin` prints `trimmed(ctx_.store.ProjectFilePath)` on the "Filename :" line. Only the graph frame goes through `FileLabelText`, which checks `NewProjectFlag`. So a report printed after New carries whatever path was open before. I want both pages to use the same label, so `FileLabelText` moves out of the report code into the project-files code, next to where New and Save decide what file the project has. `Begin` then calls it.

The page-frame test currently fakes a new project by poking `NewProjectFlag = 1` and resetting it to 0 afterwards. That only checks the label against a flag the test sets itself, not the state New actually produces. I'd rather drive the real `NewProject(ctx)` from the project-loading code. New probably clears the designer, so the test has to set `Designer` again, because the graph page still expects "A. Engineer". The test should also print one portrait report after New and check that it contains "Filename : Vemora (New project file)". That extra page makes the landscape graph page "Page 3" instead of "Page 2".

The later part of the test sets `ProjectFilePath` to 100 and 101 characters. It no longer resets any flag first, so the label presumably follows the project's path once one is set. I need to confirm that `FileLabelText` reads it that way. Elsewhere, the tests need Save after New to go through Save As and leave the earlier file untouched. They also need `SaveProject` to report a stopped-by-check outcome that New and Analyse can act on in place of the old `ValidationFailed` field. New must skip the question when nothing is pending. After Cancel or a stopped Yes, the caption must still read "  Vemora (Named)" with `ProjectOpen` still 1.